The settings store writes its INI file through QSettings, which on a full disk can leave the user's settings file empty. It can also hold on to a failed change and write it out along with the next one. A failed write should leave the file exactly as it was and keep nothing of the failed change, so the user never loses their settings.

IniKeyValueStore writes through to its INI file on every setValue and remove and re-reads it on every read, so two running copies of the program see each other's writes. Today it does both halves with QSettings. The trouble is on the write side. When the disk is full, QSettings can truncate the file and leave it empty. It also keeps the failed change pending and tries it again with the next write, so the result of a call no longer matches what ends up on disk. Reading through QSettings is fine, so I keep it for reads and take over the writes.

Both setValue and remove should go through one private helper. It reads the current entries, applies the edit to a map, builds the full file text, and replaces the file atomically. Probably a QSaveFile commit, so either the old or the new file exists, never a partial one. I'm not going to patch QSettings with a sync() and status() check, because that still leaves its truncation and retry behaviour in place.

The text has to be in QSettings' own format, with its escaping of keys, groups and variant types, or the reader will get different values back. So I'm exposing the formatter as a static iniText for tests. One test should pin down that iniText round-trips through QSettings for awkward keys and values. Another should check that a failed write leaves the file's bytes unchanged and that the next successful write doesn't carry the failed change along with it.